Reading a database's index file uses its own ad-hoc file reading instead of the shared file store that other file reads in the program rely on. That means different rules for links, special files and oversized files. Index reads should follow the same rules as every other file read.

Today ReadIndexBytes builds a QFile and checks QFileInfo(path).isFile(), which follows symbolic links. It reads everything with readAll and reports ok only when the open succeeded and the device shows no error. There is no size limit. The CLI's description of FileStore::ReadFile says it refuses links, folders, FIFOs and devices and caps files at 256 MB, so the index read probably differs from it on links and on size. Now that FileStore lives under core/, the UI can include it directly. I'll delegate to the store's bool-returning whole-file read, keep the same signature and optional ok out-parameter, and drop the QFile include.

I'm using the bool form rather than ReadFile with a status because the callers only need success or failure. One thing needs a look: the old code returned an empty array when the file could not be opened, so I should check that the store leaves the bytes empty when a read fails, in case callers use them without checking ok. Tests should cover a regular index file read back byte for byte, a missing file, and an index path that is a symlink. Each should give the expected ok value.